Saving the recent-files list fails whenever the current directory cannot be written. That happens with a read-only program folder after a simulation run, or when the program is started from a read-only folder such as /. The list should still save, so installed copies keep their recent files.

TPrecica::Zapisi writes the list through a scratch file named by kTempName. It always makes that path with QDir::current(). With an installed program, the current directory may be a folder the user cannot write. After a run it may be the program folder, and it is / when the program is launched from the desktop menu. Creating the temp file then fails and the list is lost. The list file itself may already live elsewhere, because the auto menu now places it in the user's configuration folder when the start folder is not writable. So the temp file has to follow it.

I keep the current directory when FolderWritable says it is writable, so the usual case behaves as it does today. Otherwise I put the temp file beside nazivFajla_, whose folder the save has to write anyway. A test should cover two cases: with a read-only current directory, the list still saves through a temp file beside it; with a writable current directory, the temp file still goes there. The existing Prectemp.tmp warning should then check the chosen folder.